When the alarm window closes, the "Ne plus afficher" choices are saved to the birthday file and then to the memo file as two separate commands. If the program is killed or the power fails between them, the next start restores only the half that was cut short, so one file keeps its dismissals and the other loses them. The close should save both files as a single command: if it is interrupted, the next start puts both files back as they were. The failures reported to the user must stay the same as today.

Today `SaveDismissals` builds its own `platform::TFileJournal` in the folder of the file being written, titled with the "Ne plus afficher" text. It records each write through `WriteDismissal` and calls `Finish` at the end unless a write could not be put back. `SaveChanges` and `SaveRdvChanges` each reach it once, so each file gets its own journal. `TF_Alarm::FormClose` calls them one after the other. The first journal is already finished before the second is opened, so an interruption in that gap leaves the two files out of step. A start-up recovery cannot fix that, because it sees one completed command and one cut short.

The fix is to move ownership of the journal out of `SaveDismissals`. It will take the journal and the `restored` flag by reference instead of creating them. The per-file bodies become internal helpers, `SaveBirthDismissals` and `SaveRdvDismissals`, that pass those through. A small `AsOneCommand` wrapper opens the journal, runs a save lambda, and finishes the journal only if `restored` is still true. `SaveChanges` and `SaveRdvChanges` keep their signatures and their one-file behaviour through that wrapper. A new `SaveAllChanges` runs both helpers under one journal and joins the failure lists, births first and then memos, as the old loop in `FormClose` did. The header declares it and `FormClose` switches to it. I considered having `FormClose` build the journal itself. I prefer keeping the journal inside the save module so the close code does not need to know about journals.

One journal for two files needs one folder. The file's own `absolutePath` no longer fits, so I will use `d.PersodatDir`. The start-up scan now also puts its shared journal there, and the viewer and address book look at `d.Recovery` at start. That suggests recovery reads from the data folder, but I still need to confirm that it finds a journal there. I also need to check that both files really live in `PersodatDir` in every layout, because the journal stores full paths and should not care. Still, a journal that moves away from the file it covers is worth verifying.

On edge cases: `restored` is now shared. If a birthday write fails and cannot be undone, the flag stays false while the memo saves go on. The journal is then left in place and the next start undoes the whole close, which is the intended all-or-nothing result. When the birthday file is closed, or nothing in a list was dismissed, that helper returns early without touching the journal. An empty journal is then simply finished. That is the same outcome as before, except the journal is now opened even when there is nothing to write, which should be cheap but is worth checking.

The write path on the read side is already being changed in the same spirit. `TRunWriter` can take an outside command journal, and the scans in `ScanViewerFiles` share one journal across both files. So this brings the close in line with the start. The dismissal path goes through `WriteDismissal`, not `TRunWriter`, so none of that needs to change here.

Tests should cover these cases:
- Simulate a stop after the birthday dismissals are written but before the memo ones. The next start should restore the birthday file as well as the memo file.
- The failure vector from `SaveAllChanges` should list birthday failures before memo failures, with the same reasons and indices as the two separate calls gave.
- When a write cannot be put back, the journal should remain in `PersodatDir`. When all goes well, no journal should remain.
- `SaveChanges` and `SaveRdvChanges` called alone should still produce the same failure lists as before.